The copy of what a monitor window last drew, kept while its site is disconnected, is managed by the generic site window state rather than by the monitor window. Callers must also remember to clear it in a separate step before announcing that the record was drawn. I want the monitor window alone to own this: it keeps the copy on reset, and drops it whenever a render is announced.

Today SiteWindowState::ResetLocation copies the record into Display.keptRecord through ShownRecord::of when the display was rendered, no copy is held yet, and a record exists. SiteWindowState::shownRecord serves it, and recordShown drops it. updateDisplay has to call recordShown and then MeterWindowState::NotifyRendered. That pairing is fragile: any path that notifies without recordShown leaves a stale copy that later windows draw. The copy also belongs to the monitor's drawing. Having the base take it on every reset probably costs copies that SiteDisplay's comment says we want to avoid. So I am moving the snapshot into MeterWindowState::ResetLocation and shownRecord into MeterWindowState. NotifyRendered will reset keptRecord itself, and I am dropping recordShown and its call in updateDisplay. ShownRecord::of becomes a file-local helper.

Order matters in the new ResetLocation. It loads the site and returns early if the site is unloading, so no copy is taken for a site being let go. Then it takes the copy before calling SiteWindowState::ResetLocation, while Display.rendered still reflects the last render. Repeated resets keep the first copy, because of the !keptRecord check. Before the first render, shownRecord returns an empty ShownRecord. Tests should pin down several things: after a render and a reset, shownRecord still gives the old values when the record changes. NotifyRendered makes it follow the live record again. An unloading site keeps no copy.